The result summary on the review page always uses plural nouns, so it shows text like "256 sets in 1 groups" or "1 duplicate files". When a count is one, the summary should use the singular noun: "1 group", "1 set", "1 duplicate file". Text like "1 groups" is wrong and looks careless to users.

Right now `ReviewController::updateSummary` builds the label from one template: "%1 sets in %2 groups: %3 duplicate files, %4". It fills in the set count, `tree->extensionCount()`, `tree->totalFiles()` and the formatted size. The nouns are fixed in the template, so a count of 1 still gets the plural. Qt's usual fix is `tr()` with the `%n` plural form, but that only works when a translation gives the plural forms. I'd also need three separate `tr` calls. Instead I'll use a small local lambda that takes the number plus the singular and plural words, picks one based on `n == 1`, and returns "N word". The outer template then becomes "%1 in %2: %3, %4", and I fill it with a single multi-argument `arg` call. That also stops an earlier `%N` from being substituted again inside later arguments.

This means the text is no longer passed through `tr`. That seems acceptable as long as nothing translates the summary, but it still needs a look. Zero keeps the plural, so "0 sets" is correct. The size part does not change. An existing test checks that the text begins with "256 sets in 1 groups". It now has to expect "256 sets in 1 group:", where the colon confirms the word is singular and not just the start of "groups".